The database layer can read nullable text and nullable real columns, but it has no matching way to read a nullable integer column. Callers have to work around the gap. The new reader should behave like its siblings: a NULL gives an empty value, an integer gives the number, a real is a type error rather than a silent conversion, and a bad index reports the usual index error. Separately, walking the rows of a query should stop at the first failing row and return that error, never a partial result. Neither behaviour is pinned by tests today.

The column readers follow the storage class strictly. The existing test checks this: `column_integer` rejects a Real with "Invalid column type Real at index: 0, name: a", and `column_real` accepts an Integer. `column_optional_text` and `column_optional_real` map NULL to an empty optional. An optional integer reader is the missing piece. Its contract should mirror `column_integer` for non-null values and the other optional readers for NULL.

In the fixture's first row, column a is NULL and column b holds 1. I expect an empty optional for a, 1 for b, and "Invalid column index: 3" for index 3, since the statement has only three columns. In the second row, a is 2.5. The optional integer reader must fail with the same Real type message as `column_integer`. It must not truncate the value, because a nullable reader should only add NULL handling and should not loosen the type check.

The row-walking helpers need the short-circuit behaviour stated as a test, because callers rely on it. The week-meal and week-entry readers run everything through `for_each_row` and propagate the first error from each row, including a failed UTF-8 conversion of the date. While here, I am folding their identical prepare, read-date and skip-unrequested prelude into one shared helper so both readers keep the same early-exit semantics.

I plan two tests. The first collects column c as strings over the whole table. The second row's text is not valid UTF-8, so the result must be the conversion error "Conversion error from type Text at index: 0, invalid utf-8 sequence of 1 bytes from index 0", not a one-element list. This locks in all-or-nothing collection. The second walks column a with `for_each_row` using a callback that counts visits and returns an error "stop". The walk must report "stop" and have visited exactly one row, which shows that iteration halts immediately instead of continuing and returning the error at the end.